The program can only run classifiers on ".data" files. Picking a table such as a .csv, .tsv, .txt or .arff file (suffix in any case) is refused as "no input file". Tables should be selectable in the open dialog and runnable with either classifier, with the result read from the file beside the table. Users keep data in these formats, and today they have to rename or convert it.

Today a run builds its first argument from strBaseName, which is strInputFile less its last five characters. That only works for ".data". Any other file is refused with the no-input-file message, and the tests use notes.txt as the example of a refused file. For a table, chopping five characters would be wrong, because ".csv" and ".txt" are four characters long. What I want is to pass the table's whole path as the argument and to name the result from the path less only its last suffix. Names like "v1.2.csv", "iris.data.csv", a dot in a directory name such as "/d.arff/x.csv", and spaces in "my data" all need checking. The suffix match must ignore case, so "W.TsV" and "weather.Arff" count as tables. The exact .data comparison stays as it is. I also have to be sure a base name left from an earlier .data choice is never reused.

Several other things follow. The dialog filter list gains a Tables entry for *.csv *.tsv *.txt *.arff, and the parser test and listing tests have to cover it. The parameter of classifierArguments becomes a generic file argument. The refused-file tests move from notes.txt to notes.md, plus near misses like "iris.cs", "iris.csv.bak" and a trailing space. The end-to-end test should pin down the arguments, strOutputFile ending in "_bayes.output", and the result text that gets loaded.